The drop target window and the tray icon are missing. Today the "Shrink to Drop Target" and "Minimize to System Tray" commands do nothing, and startup mode "1" opens the main window anyway. Users should be able to shrink the browser to a small drop target or hide it behind a tray icon. The test that checks every window is named and listed in the document must cover the new drop target as well.

I'm bringing in the drop target window, which is built from a session and the tray icon. I also need the naming test to cover it. That test builds one instance of every dialog into a vector, then checks each root object's name against the name the document gives it. The last entry today is the help window at index 13, named "helpWindow".

The drop target needs a tray icon to construct. So the test will make a local TrayIcon and pass it in, alongside session(), and append the window as the fifteenth entry. Its expected objectName is "form9". The lowercase form of that name is unclear, but it is the name the document uses, so the test should pin that exact string. The same loop should also check that every child control of the new window is named and listed. The tray is declared after the vector, just before the window is added to it.

Elsewhere, the fixture's Open has to wait for the drop target to be exposed, rather than the main window, when startup mode is "1". The screenshot tool also gains pictures of the drop target and of its menu.